The character stage can lose red character spans on wide crops. Only a fixed, small number of red spans is handed over per candidate, so when a crop of the widest size the stage reads contains many narrow red runs, the later spans are silently dropped. Every possible span of any crop the character stage reads should reach it.

Right now kMaxRedSpans is a fixed 16, unrelated to how wide a crop the character stage reads. A span needs at least kRedSpanMinColumns red columns, opens only after a column below the threshold, and must be closed by another such column. So on a wide crop with narrow, tightly packed runs, more than 16 valid spans fit and the rest are cut off. I'd rather derive the cap from the geometry than raise it to another guess. The densest case is one below-threshold column followed by kRedSpanMinColumns red ones, which means span k (counting from 1) ends at k * (kRedSpanMinColumns + 1) or later. The last end has to fall at or before column width - 1, so the bound is (kMaxCharStageWidth - 1) / (kRedSpanMinColumns + 1).

That makes this header depend on kMaxCharStageWidth, so it has to include engine/char_segmentation.h. Callers that size arrays by kMaxRedSpans probably adjust on their own, but they still need a look. The test should build that densest profile at exactly kMaxCharStageWidth and check that it gets all 39 spans, with the first span at 1–10 and the last at 381–390. The trailing open run must not count.